Reading a file that another program holds under a lease, such as a file server sharing the player's folder, fails today as if the file were missing. The game then lists no players. The read should wait until that program lets go, as a plain open would. A pipe or device must still never be waited on.

Today OpenRegularFileToRead opens with O_NONBLOCK so that a pipe with no writer or a device never hangs. It then checks fstat for a regular file and clears O_NONBLOCK. For a file held under a lease, a non-blocking open is refused with EWOULDBLOCK and only asks the holder to let go. We close nothing and return null, so ReadRegularFile and the settings loader treat it as absent.

Simply retrying on EWOULDBLOCK would work, but it polls. Instead I first judge what stands at the name with O_PATH, which opens nothing. Only if it is regular do I open that very file through /proc/self/fd without O_NONBLOCK, so the kernel waits on the lease as it would for a plain open. Then I confirm the dev and inode match. With O_NOFOLLOW, a link should yield ELOOP. Where /proc is missing (ENOENT), I fall back to non-blocking opens retried with short sleeps, for longer than the lease-break-time default of 45 s. That result must still be a regular file. The header comments should say this.

Tests should pin down three things. A leased settings file is read once it is let go, directly and through a link. Saving through the link keeps the link and leaves no .damaged file. A pipe is still refused without waiting, also with /proc hidden.